The video grabber branch converts every frame to a DIB and hands it to the callback. The motion detector, though, skips most frames: it works on a cadence, and while it is idle, warming up or paused it uses none at all. All of that conversion work is wasted. We want the detector to be able to say, before conversion, whether it wants the next frame. Frames it refuses should skip conversion and the callback. GetCurrentBuffer must still return the true newest frame, not a stale one.

Today every video frame goes through the branch's convert and scale elements into the appsink. DeliverToGrabber then turns it into a DIB with VideoToDib, which writes into g.work using g.videoInfo and g.streamBits. Hand swaps work into `last`, and the callback receives it. GetCurrentBuffer copies `last` under sampleMutex. The detector discards most of these frames, so both the conversion and the copy are wasted. Dropping frames inside the callback would be too late, because the conversion has already been paid for. The decision has to come earlier, from a buffer probe on the queue's src pad, which runs before the convert element.

The header gets a FrameGate. The grabber state stores it next to the callback under callbackMutex. GrabberTakesFrame is the probe's entry point. When the gate refuses a frame, the probe drops it, but I keep the raw buffer in newestRaw along with its layout (newestRawInfo, built from rawCaps and rawInfo), so GetCurrentBuffer can still offer the newest frame. To do that, GetCurrentBuffer converts lazily through ConvertToDib, from the raw layout to lastInfo, which is the layout `last` was converted to. The conversion runs outside the lock. If it fails, GetCurrentBuffer falls back to `last`. VideoToDib becomes a free function on a buffer, an info and an output vector, and it takes the bit depth from the pixel stride instead of from grabber state.

There are several edge cases. ResetStream has to clear rawCaps, since a caps change makes the raw layout invalid. Hand has to reset newestRaw whenever a converted frame arrives, because that frame is newer. SetBufferSamples(false) has to drop newestRaw as well. LearnCaps should record lastInfo only for video. Tests should check that every frame the detector's WantsFrame refuses is one it would not have analysed anyway, at uneven spacings including the 75 ms re-check after a half-ring hit. They should also check that an idle or paused detector wants no frames, and that warm-up waits out its delay.